The tree listing in the command-line tool misbehaves on hostile grammars. A single chain of tens of thousands of productions, one nested inside the next, can crash the tool by overflowing the stack. A grammar whose expansion doubles at every level makes it keep listing until the machine runs out of memory. "listing --all" should list a deep chain completely, to its last level. It should refuse an exploding grammar with a clear error that names the node limit, and exit with a failure status.

The tool's tree commands, "listing --all" among them, probably walk the grammar recursively, one stack frame per level. That is fine for real standards but not for a 60 000-deep chain. The walk also has no cap on output size. A grammar where each level references the next one twice grows exponentially, so nothing stops it short of memory exhaustion. I plan to make the walk iterative with an explicit stack and add a node limit. When the limit is exceeded, the tool prints a message containing "more than 10000000 nodes" and exits with status 1. A cap on depth instead of node count would wrongly reject the legitimate deep chain, while a node count catches both kinds of blow-up.

The test needs fixture helpers that build these grammars, addChain and addDoubling. They live with the tree tests, so the test file includes tests/tree/tree_fixture.h instead of the generic support header. Those helpers still need to be written or checked there. The test runs the tool quietly with stderr sent to a file, and reads it back with istreambuf_iterator, hence the iterator include.

The test pins down exact results for the chain. TreeOut holds 4 + 60000 records, and the record whose ItemOutId is 4 + 60000 sits at Level 60000, so the walk truly reached the bottom. For the doubling grammar, the test checks the failing exit status and the limit message. With 29 passed to addDoubling it should exceed the ten-million-node cap, but I need to confirm the helper's level count against the comment's 30 levels.